A batch variant whose simulation runs to the end while the engine reports errors along the way is still marked as finished today. One example is a weather file that covers only part of the year. Its heating and other summary figures end up in the study next to the sound variants as if they were comparable, and nothing shows that the numbers are not trustworthy. Such a variant should count as failed, with a note saying how many errors the engine reported and what the first one was, so it can be told apart and left out.

Today the variant run installs an error handler on the engine state that only remembers the last error string. After the run there are three outcomes. If a failure was already set, that failure stands. If the engine was cancelled, the failure is the last error, or "the engine stopped the run" when there is none. Otherwise the status becomes Finished and the summary rows are kept. A run that reported errors but was neither cancelled nor otherwise failed falls through to the Finished branch, so its figures are stored as though the study produced them. The last error is used only in the cancelled case.

The handler needs to count errors and keep the first one as well as the last. The cancelled branch can go on using the last error, because that is usually what stopped the run. A new branch goes after the cancelled check and before the Finished branch: if there is no failure yet and the count is above zero, the variant fails with "label: N errors during the run, the first: …". The word switches between "error" and "errors". I report the first error, not the last, because the first one usually names the cause, and a short weather file can repeat the same complaint for many hours. I considered refusing short weather files before the run starts. I rejected that: it handles only this one cause, and any error the engine reports means the figures do not belong to the study. So the rule goes by what the engine says, for every kind of error.

This makes such a variant fail after it has run, not before. CheckVariant runs before anything is simulated and cannot catch it. That is expected: the model and weather file are both valid to load, and the trouble only shows up during the run. Strict mode therefore still counts only the variants that cannot start.

For the test, the batch suite gets one more variant that uses a weather file holding Boston's first day only. The setup takes the first 8 header lines plus 24 hourly lines of the Boston file, writes them as day.epw in the suite folder, and adds a "one-day" row. The counts change from 25 to 26 for outcomes, ended runs and runs in the result database. The failures go from 4 to 5. The one-day message is matched with a regex on the start, "^one-day: \d+ errors during the run, the first: ". I am not pinning the exact count or the engine's wording, since both depend on the engine. The plural form is assumed because a single day means errors for many hours.

The strict test compares CheckVariant against each failed outcome's message. It has to exempt one-day: for that variant the check returns empty even though the outcome failed. Strict mode should still report "4 of 26 variants cannot run; none run (--strict)". The one-day variant passes the pre-check, so the count of variants that cannot run stays 4 while the total becomes 26.

Other places that assume a Finished run has no engine errors, or that count failed runs, probably need a look. Any test that relied on a partly erroring run being Finished would now fail. I will check the other batch and single-run tests for that.